The schema tests and the code around them do not follow one layout. Some braced lists are written tight and others with inner spaces, and continuation lines are aligned under the opening parenthesis in one place and indented by a fixed step in another. Several lines also run past the column limit the rest of the code keeps to. Every touch to these files therefore brings unrelated whitespace churn, which makes reviews noisy. I want the schema test file laid out in the same single style as the rest of the project, with no change at all to what any test checks.

The schema test file covers four things. It checks that every table and column gets its kind for the business and user databases, that the initial rows are seeded, that delivered defaults such as TEXT20 becoming "Company" hold, and that an older workstation file is migrated. All of that logic is sound. The problem is only presentation. Braced initializer lists like QStringList{"TABLE01", ...}, {table.name} and {QDate(2026, 3, 4)} are written with no inner padding. Wrapped arguments to QVERIFY, QCOMPARE and db.query are aligned under the opening parenthesis. A few lines, such as the QVERIFY2 around createDatabaseFile and the QCOMPARE that expects "Anna", run past the line limit.

Other sources in the project are moving to one style: spaces inside braces, continuation lines indented by a single fixed step rather than aligned, and long calls broken after the opening parenthesis. The schema definitions and the companies screen test do not follow it yet either. If this file stays as it is, the next person to run the formatter on it produces a large whitespace-only change mixed in with real edits. I would rather settle that in a pass of its own.

I considered adjusting only the lines that are too long. That leaves the brace and indentation inconsistency in place, and the formatter would reflow the rest later anyway. Re-running the project formatter over the whole file gives one predictable result that matches its neighbours. It is also easy to review, since every difference is whitespace or a line break.

A few spots need a check after formatting. The long table list for CONTACT.mdb gets repacked into fewer, differently filled rows. I need to confirm the order and the set of names are untouched: TABLE01 through TABLE13 without TABLE04 and TABLE12, then MT01 through MT13 without MT07 and MT11. The comparison with the actual sqlite_master listing depends on that exact content. The multi-line SQL built from adjacent string literals inside QStringLiteral should keep its pieces together and still concatenate to the same text. The range-for loops over initializer lists of QStringLiteral values must still enumerate the same tables. None of the QVERIFY2 messages built with qPrintable should change.

Nothing else in this file needs editing for behaviour. The neighbouring files are being reformatted in the same spirit, and the companies test also picks up renamed headers and namespaces. I should not touch those here beyond the layout, and any remaining references to the old include paths elsewhere still need a separate look.

As for tests, the existing suite is the check. Every data row and assertion should behave exactly as before. That covers the table list per DatabaseKind, the pragma_table_info column count and kinds, PRAGMA user_version matching currentSchemaVersion, the seeded "Keystone" and "All Companies" values, lastInsertId continuing to count up after a delete, dates round-tripping as QDate, and the migrated "Anna" row. A build with the tests passing, and a second formatter run that leaves the file unchanged, together show the pass is purely cosmetic and complete.